Players can't rebind the game's keys today. The level always reads the fixed keys Left, Right, Up, Space and R, so anyone on a different layout or with other preferences is stuck with them. Players should be able to bind each of these game actions to a key of their choosing. Gamepads must keep working as before, and recorded runs that use the original keys must keep playing back unchanged.

Right now the level asks input::isKeyDown for the literal keys: Up, Right and Left in stepHeroes, Space in hero selection, the ending and after a text popup closes, and R for restart. Nothing in the input layer knows about bindings. I want the level to keep naming the game's own keys, since recorded runs and tests speak in those. I'll add one translation point in the input header. A process-wide map from game key to player key, set through setKeyMap and read through playerKey, turns each game key into the player's binding. Keys not in the map stand for themselves, so an empty map gives the defaults. A new virtual, isGameKeyDown, asks the source about the bound key, and the level switches to it. Rebinding inside each call site in the level would scatter the lookup, so I'm not doing that.

The edge case is gamepads. windowSource reports pad buttons as the game's own keys, so its override checks held and taps against the bound key but asks the pads about the unbound key. A pad therefore still drives Up even when the keyboard's Up is moved to W. Escape stays unmapped and keeps going through isKeyDown. Tests should pin three things: an empty map reads as identity, a bound key stands for its game key, and a pad still triggers the game key after its keyboard key has been rebound.